Loading a duplicate list into the grid takes far more memory than it should when the list is large. Every record the pairs name is read up front and held in full, with its own copies of folder, name and extension, plus fields the grid never shows, and all of it stays alive while the rows are built. Folders shared by thousands of files are stored once per file. The rows, groups, shading and the skipping of pairs whose records are gone must stay exactly as they are today; only peak memory should drop.

Today AddDupes reads the pairs, gathers every head and dupe ID, sorts them and removes duplicates, then calls m_impl->fetch(ids). That returns a vector of std::optional<CatalogueRecord>, one slot per ID, empty where the ID names no record. A lambda finds a record by lower_bound over ids and indexing into that vector. The loop over pairs then builds RecordCells from the record's path, file, extension, size and crc value and appends a row. So for the whole build, memory holds the ID vector plus a full CatalogueRecord per ID. Each record has separately allocated strings, an identity and a crc failure flag that the grid never uses, and an optional wrapper even for missing IDs.

The main cost is that structure, not the reading. Folders repeat heavily, since duplicates cluster in the same directories, yet each record owns its own copy of the path. Names and extensions are short strings, each with its own allocation overhead. I want the records streamed out of the store and kept only in the form the rows need: an ID, a folder index, an offset into one shared text buffer, the name and extension lengths, the crc value and the size.

On the store side I replace fetch with a visiting fetchEach. It reuses a single CatalogueRecord while walking the ascending IDs, skips IDs the keyset or the select does not know, and passes each record by const reference, valid only during the call. That means no vector of full records ever exists. I considered keeping fetch and compacting its result afterwards, but then the full vector is still built at peak. Querying in pair order instead would repeat lookups for heads that appear many times and would lose the locality of ascending IDs.

In AddDupes a small class collects what is visited. Folders are interned through an unordered_map from path to index, with a vector of pointers to the map's keys. Node-based map keys do not move on rehash, so those pointers stay valid. Name and extension go back to back into one string. Records arrive in ascending ID order because ids is sorted and unique, so find can binary-search. Because missing IDs are now simply absent rather than empty slots, find must check that the found entry's id matches, not just that lower_bound stopped somewhere. Once fetching is done, ids is no longer needed and I swap it with an empty vector to give its memory back. find returns an optional RecordCells whose string views point into the collector. That works because the collector outlives the loop and AppendRow copies the text into the grid. appendRow then takes RecordCells directly and reads id and size from it.

Edge cases I keep in mind: a head missing from the catalogue must still suppress its dupes, and that logic in the loop does not change. Empty extensions give zero-length views. Name and extension lengths are stored as 32-bit counts, which is ample for file names, while the text offset stays size_t. Only crc.value was used before, so dropping the failure flag changes no cell.

A test should load a pair file with several groups sharing a folder, a head whose record is gone, and a dupe whose record is gone. It should check that rows, group numbers, row records and every cell's text match what the old path produced, including the folder text of records that share one.